The cross-check table in the study report can spill text past the page margins. Its first-inspection label is long, and the largest-difference summary is squeezed into a table cell. The tests only check the right edge of words in the table fixture, and never check the full report. The report's text should stay inside both margins, and the tests should fail whenever anything leaves them.

Today the table test has a local helper, WordRightEdges, that runs pdftotext -bbox and collects only each word's xMax. It only asserts that every word ends before PageWidth - Margin + 0.5. A word pushed off the left margin would pass. The helper also lives in this test file, so the study report test cannot reuse it. I am moving the parsing into the shared poppler test header as WordBoxes, which returns both xMin and xMax for each word. In this file, I assert that xMin is at least Margin - 0.5 and that xMax is at most PageWidth - Margin + 0.5. The half-point slack covers rounding in pdftotext's coordinates.

The same check goes into the default study report test for both languages. The overflow itself is fixed in the report code. The table row uses a shorter "First inspection" label. The largest-difference line becomes a paragraph written after the table instead of a cell in it. A new report test should pin down that both first inspections appear side by side and that the pF difference line reads as one sentence.